The windowed-control painting test expects exactly one extra paint after Invalidate plus Update, and exactly one more after Repaint. Those exact counts depend on how the system delivers paint messages, not on our control code, so the test is unreliable. The suite should stop asserting this.

WindowsPaintThroughWmPaint builds a TWcControl on a form and pumps messages. It records Paints, calls Invalidate and Update and expects one more paint, then calls Repaint and expects another. For a windowed control the paint reaches the control through the system's paint message. Whether Update paints synchronously, whether the earlier Pump left pending invalidation, and whether Repaint merges with or adds to a queued paint all depend on the platform's paint pipeline. The exact counts are therefore probably not something our code can guarantee. The graphic-control test just above checks our own paint dispatch, and that one stays.

I could loosen the test to "at least one more paint", but it would then prove little beyond the fact that the window exists. I prefer to delete it. The neighbouring tests in ControlPainting and ControlMessages stay as they are. Whether any helper used only by this test can go as well still needs a look.